The single-instance lock path is built by chaining string concatenations. Other path-building code is being reworked alongside a new user-directory feature. The lock path code should be rewritten to match that style. The lock file it produces must stay exactly the same, so running copies keep excluding each other.

Right now `PLT_AcquireInstanceLock` builds the lock path in three statements. It uses `XDG_RUNTIME_DIR` when that is set and non-empty, and otherwise `/tmp`. It adds a slash and the name. In the `/tmp` case it adds a dot and the uid, so different users on a shared `/tmp` don't collide. Then it adds `.lock`. I'm also rewriting `StoreDir` to build its string with chained `append` calls. I want this function to read the same way: start from the base directory and append each piece in place, with no temporaries from `operator+`. This is a pure restyle. The conditions stay as they are: an empty `XDG_RUNTIME_DIR` still counts as unset, and the uid suffix still appears only in the fallback.

The lock stays under the runtime directory. It does not move to the new user directory, which only affects relative file paths. The open flags, mode 0600 and the `flock` call stay unchanged. A test should check the exact path in both cases: with `XDG_RUNTIME_DIR` set, and with it unset or empty. It should also check that a second acquire with the same name still reports the instance as taken.